Every bus-view action that takes the line (scan, running an action on rows, saving the line, comparing with a file, applying a file) repeats the same startup: check that the port opened, keep the main window out, and mark the view running. Those copies can drift apart. All of them should start the same way, with the reason written down once.

Today scan, run, saveLine, compareWithFile and applyFile each call session_.open(Session::Port::Close), return if the operation is falsy, then call op.beginBusy(false) and setRunning(true). Only scan carries the comment saying the main window keeps out while the line is in use. If one copy gets changed, say with an extra step or a different busy flag, the others silently differ. I'll pull the check and the two calls into one private member that takes the Operation by reference and returns whether it started. Each caller becomes "if not started, return". I'll move the comment into it and declare it in the header. I keep session_.open at the call sites instead of inside the helper, because the Operation object has to live in the caller's scope for the whole action.

Behaviour should not change. A failed open still returns before anything else runs. The order stays beginBusy and then setRunning. Each caller still calls setRunning(false) itself. A test should pin down that with a port that fails to open, no action enters the running state. It should also check that a successful open leaves the view running and then cleared once the action ends.